The banner page shipped beside the program does not fit its banner area at the window's design size. Part of it is cut off, and scroll bars show on the right or at the bottom. At the default size the whole page should show, with no scrolling, and the banner should stay inside the main window. It is the first thing users see, so it matters.

The banner is the ucAds1 widget on the main window. It seems to be a text or browser view, since the test reads its plain text and its scroll bars. When the shipped page is wider or taller than the area the banner is given, the scroll bars get a nonzero maximum and the content is clipped. The fix is probably in the page itself or in the size the banner gets in the layout. I would rather fix the content or the sizing than hide the scroll bars, because hiding them would only mask the clipped content. A pageOverflows check on the banner gives a single notion of "the page doesn't fit". Whether it already exists or I add it to ucAds.h still needs a look.

The test uses MainWindowFixture and shows the window at its default size. It first confirms the real page loaded by checking that the text contains "VORNA", so an empty page cannot pass by accident. It then checks that the banner does not overflow. Both scroll bar maximums must be 0. The banner's right edge must be no greater than the central widget's width minus one, so the banner does not reach past the window.